A serial line that delivers a few bytes every millisecond wakes the program on every arrival, roughly a thousand times a second, which burns CPU and floods the log view with tiny updates. The port should let callers limit how often arrivals are signalled while data keeps streaming, with no bytes lost.

Today the port interface emits readyRead on every arrival, and the concrete port overrides only isOpen, write and readAll. A device that trickles bytes every millisecond therefore drives a thousand wakeups a second. Each of those reaches the reader and probably the log view, where every step into the box costs a layout and a repaint. I want the port to hold reads back, at most once per given number of milliseconds, and leave the bytes waiting in the system's buffer so that readAll collects them later in one go. Zero keeps today's behaviour of signalling every arrival, so existing callers see no change.

I am adding this as a virtual on the base class with a no-op default. Ports that cannot defer reads just ignore it, and the concrete port overrides it in its own public section. The log view gets a similar frame limit of its own. Tests should check two things. With pacing at zero, signals fire per arrival. With pacing set, a steady stream yields about one readyRead per interval and readAll still returns every byte.